Programs built with the C back end cannot use arrays yet, because they get no array declarations and no element access, and the runtime's dimensioning routines do not fit how that back end calls them. SYS_AllocateArray and SYS_AllocateMultiArray only return the new block and leave the array variable empty. A C-generated caller passes the element size and the dimension count in the opposite order from assembly programs. The runtime has to serve both kinds of program from one library without breaking the existing assembly output.

At present SYS_AllocateArray frees the old block and sets *variable to zero, then returns the fresh block from allocate_elements. SYS_AllocateMultiArray frees variable[0], zeroes it, turns the counts in slots 1 to dimensions into strides, and returns the block. Neither routine stores the block back, so the assembly caller must do that itself. The C back end's dimensioning code is probably written to rely on the variable being filled in, so both routines should now write the block into the variable and also return it. Existing callers that store the return value still work.

The harder part is the argument order. For SYS_AllocateMultiArray, C programs pass the dimension count first and the element size second, and assembly programs do the reverse. I do not want two entry points or a change to the assembly code generator, so the runtime has to tell at run time which kind of program it is linked into. C programs define SYS_Quit and assembly ones do not. An MSVC /alternatename directive can make an unresolved SYS_Quit fall back to a stub, c_program_absent, and comparing the two addresses answers the question. The compiler may fold that comparison as always-different, because two distinct declared functions cannot share an address. Reading SYS_Quit through a volatile function pointer stops that.

The directive is MSVC/lld-link specific, so the link flags for this runtime probably need a look. The ordering of the remaining arguments stays the same. Tests should dimension a multi-dimensional array from both a C-built and an assembly-built program, check the strides and element size in each, and confirm the variable holds the returned block after both one-dimensional and multi-dimensional Dim.